A dialog's procedure cannot be read or replaced through GetWindowLong and SetWindowLong with DWL_DLGPROC the way a window's procedure can through GWL_WNDPROC. Today DLGPROC is a bare native function pointer, which does not fit in the 32-bit LONG that a dialog field holds. Programs that subclass a dialog need this. They read the old procedure, install their own, and later put the old one back. Ported code also expects to write `(DLGPROC)old` for a stored value. It should work, and calling the stored value should reach the right native procedure.

Today this file keeps one table of native window procedures. A ProcedureTable hands out a LONG handle for each distinct WindowProcedure, starting at the constant FirstProcedureHandle, 0x7F010000. It hands out the same handle when the same procedure comes again and never reuses one. Resolve turns a handle back into the procedure, or into nullptr when the handle falls below the start or past the end of the vector. WNDPROC wraps such a handle, and CallWindowProc resolves it. Dialog procedures have nothing like this, because DLGPROC is a plain function pointer, so a dialog has no 32-bit value to keep in DWL_DLGPROC.

The fix is to give dialog procedures the same treatment. The header turns DLGPROC into a class that holds a LONG handle and keeps the raw pointer type as DialogProcedure. On this side I need a second table. I could copy the class, or cast dialog procedures into the window table, but the signatures differ (BOOL against LRESULT), and one table would let a dialog handle resolve as a window procedure. I would rather make ProcedureTable a template on the procedure type and give each instance its own first handle. The window table keeps 0x7F010000. The dialog table starts at 0x7E010000, so the two kinds of handle look different from each other and still look unlike an ordinary LONG. Table() becomes WindowTable(), and I add DialogTable(). Both are leaked statics built with new, as before, so that calls during static destruction still work. The ranges can only collide if one table grows by about 0x01000000 entries, which no program will do.

Then DLGPROC needs its out-of-line members. The constructor from DialogProcedure registers the procedure and stores the handle. A null procedure still maps to 0, because HandleOf returns 0 for it. operator() resolves the handle and calls the procedure, or returns FALSE for an unknown handle, as the header comment promises. This mirrors CallWindowProc returning 0. Handles built from an arbitrary LONG through the explicit constructor go through the same range check in Resolve.

Other code has to follow. The dialog manager probably stores a DLGPROC today and calls it directly. It needs to keep the handle in a DWL_DLGPROC field and serve DWL_MSGRESULT and DWL_USER through GetWindowLong and SetWindowLong. Callers that passed raw function pointers should keep compiling through the implicit conversion, but I still need to look at any place that compared or stored DLGPROC as a pointer.

A test should create a dialog and check that GetWindowLong(DWL_DLGPROC) is non-zero and equal to DLGPROC of the procedure it was created with. It should swap in another procedure and check that SetWindowLong returns the old handle. It should check that the old procedure stops hearing WM_COMMAND while the new one hears it once. A message the new procedure answers through DWL_MSGRESULT should come back from SendMessage. DWL_USER should round-trip a value. Restoring the original handle should bring the first procedure back.